When a circuit opens a sheet from the cache, every instance gets a fresh working copy. Each copy allocates and fills its component, number, pin and property arrays from scratch, and frees them again when the database closes. A design with many instances of the same sheet pays that cost over and over. Opening cached sheets should reuse that memory instead, with no change in what the caller gets back.

At present DesignDb::open takes the shared sheet from the cache and calls the free function workingCopy. That builds a new SheetData and copy-assigns the four vectors from the base, so every instance allocates and touches new arrays. Closing the database just resets sheet_ and the arrays are gone. My plan is to give SheetCache a small pool of copies that have been handed back. workingCopy gets an optional `room` argument: it moves the room's vectors into the new copy and then fills them with assign, so the existing capacity is reused. I use assign and not plain copy-assignment so the operation clearly fills the vectors it was given. DesignDb remembers the cache the copy came from. close() gives the copy back. The destructor and move assignment call close(). The move constructor nulls the other object's cache pointer so the copy goes back only once.

For edge cases: giveBack ignores a null copy and stops keeping copies once kSpareCopies, which is 8, are held. A walk probably has no more copies open at once than its sheets nest deep. The base pointer of a returned copy is reset so the spare does not keep an evicted sheet alive. Moving the cache's constructor and destructor out of line keeps the header light. The cache must now outlive every database opened from it, and I document that on close(). Tests should check three things. A copy made from reused room equals a fresh copy, even when the earlier sheet was larger. Moved-from databases return nothing. A closed database's copy is reused on the next open.